The command line accepts too much. A mistyped option after `--send`, such as `--bogus` or `-x`, is silently taken as a host or a path. An unknown single-dash option at the start slips through the same way, because only `--` names are rejected there. A port after the host that is not a number from 1 to 65535 does not stop the send, so Vantrel may quietly connect somewhere other than intended. Each of these should fail with a clear message. The `--send` help should also say what "delivered" means now that the receiver must confirm, and it should list the usage-error and unconfirmed exit codes.

Today `ParseSend` walks the arguments. It handles the options it knows, like the band limit, and pushes everything else into `fields`. It then reads `fields[0]` as the host text and `fields[1]` as the path. A stray `--bogus` therefore becomes a host name or a path, and the user gets a confusing connection or file error later, if they get one at all. `Parse` has a similar gap. Its final fallback rejects an unrecognised first argument only when it starts with `--`, so `-x` falls through to the empty result.

The port is the more serious gap. `ParseSend` only checks that `ParseHostText` yields a non-empty host. Whatever that function does with "host:abc" or "host:99999" (it probably drops or wraps the bad part), the send proceeds, and it may well reach a different port than the one typed. I want a strict check on the raw text. First I take the part before any `(`, which looks like an annotation after the host, and trim it. If there is a colon, what follows must be one to five digits and lie between 1 and 65535. No colon means no port was typed, which is fine. I keep this as a separate check beside `ParseHostText` rather than changing that parser, because other callers probably rely on its lenient behaviour. It still needs a look how bracketed IPv6 literals are written here, since I split on the first colon.

For unknown options I should not reject every argument that begins with a dash. A file or folder can legitimately be named `-notes`. So an argument counts as an unknown option only if it is longer than one character, starts with `-`, and no file of that name exists according to `QFileInfo::exists`. A lone `-` stays a plain field. The length and dash part of that rule goes into `Parse`'s fallback, widened from `--` to a single dash. An existing path of that name has already been taken as a path before that point, and the comment should say so. Both failures go through `Invalid`, which probably maps to the usage-error code the help now lists as 2.

The help text has to follow the rest of this work. The sender now reports delivered only once the receiver ends the session after the last byte, and it does that when everything is on its disk. There is a new ending for a receiver that never confirms, with exit code 7, so the text gains that code with its 30-second bound. It also gains code 2 for a command line that cannot be run. The existing codes and their order stay as they are.

Tests should pin down several cases. An unknown option after `--send` must fail with "unknown option". A leading `-x` must fail too. A real file named with a leading dash must still be sent. Ports 0, 65536, letters and an empty port after the colon must all be rejected, while a host with no port and a valid port must pass. On the sending side, a peer that is not a Vantrel receiver should map to unreachable, and `SendReason::Unconfirmed` should map to its own code.